Every fuzz target carries its own identical copy of the `check` helper, which prints "invariant violated: …" and traps. Five or more copies can drift apart. The targets should share one definition so that every invariant failure is reported and handled the same way.

Right now this INI/colour fuzz target defines `check(bool ok, const char* what)` in its anonymous namespace. When `ok` is false it writes "invariant violated: %s" to stderr and calls `__builtin_trap()`, so libFuzzer keeps the input. The JDB parser, image-size, spell, tips and template targets each define the same function again. I want a single header, `fuzzcheck.h`, that every target includes. A shared library target would be heavier than needed for a function this small, and the header keeps it inlinable with no link-step changes.

In this file the change is to include the header first and delete the local definition. Call sites stay the same, so the signature in the header has to match exactly. The header probably declares `check` outside any anonymous namespace, so it needs to be `inline` to avoid clashes. I should also check that `<cstdio>` is still wanted here for other uses, and that no target defines another `check` that would now conflict. To test, I'll build every fuzzer and feed one input that breaks an invariant, then confirm the message format and the trap are unchanged.